The LZX cabx round-trip test no longer matches the cabx tool. It only looks for the binary under tools/cabx inside the build directory, so it skips whenever cabx sits at the top of the build tree. It also calls extract with the cabinet first and the destination second, a form the tool apparently no longer takes. The test should find cabx in either place and extract with the tool's current interface.

Right now the test builds a single path, STUB_BINARY_DIR plus "/tools/cabx/cabx", and calls GTEST_SKIP if that file is missing. It then runs extract with the cabinet and the output directory as two positional arguments. Probably the build now places cabx directly in STUB_BINARY_DIR. In that case this test silently skips and the LZX create/extract coverage goes away without any failure. Separately, cabx's extract command seems to take the destination through -d and the cabinet as the positional argument, with -q for quiet output. That should still be checked against cabx's own argument handling before I rely on it.

I'll try STUB_BINARY_DIR/cabx first and fall back to the old tools/cabx path, so both layouts work, and keep the skip for when neither exists. That is simpler than hard-coding one location or adding build-time plumbing. The extract call becomes "extract -q -d <out> <cab>". The create invocation and its -m method flag stay as they are. The test still has to show that for every method, text.txt and code.bin come back byte-identical in each out directory, and that extract exits with status 0.